The MPEG decoder refuses every MPEG-2.5 stream today. Encoders such as lame write MPEG-2.5 Layer 3 files at the lowest rates, 11025, 12000 and 8000 Hz, so those files will not load at all. These files should open and decode like any other MP3, at the right sample rate and with 576 samples per frame. Headers that are not legal stay refused, and that includes MPEG-2.5 with Layer 1 or 2 and the reserved version.

At present the decoder tests treat an MPEG-2.5 header as one to refuse. On the import side, the sync mask has twelve set bits, so a 2.5 header never matches as a frame at all. The per-version tables, kSampleRates and the Layer 3 scale factor band boundaries kSfbLong and kSfbShort, each have only two rows, for MPEG-1 and for MPEG-2. Supporting 2.5 means narrowing the sync to eleven bits and then letting the version field decide. It also means a third row in each of those tables, reached through one helper that picks the row from the header. That is cleaner than scattering mpeg1 and mpeg25 conditionals at every table index.

The accepted set has to stay narrow. The reserved version code must still be refused, because once the sync is eleven bits it would otherwise get through. MPEG-2.5 is defined for Layer 3 only, so Layer 1 and Layer 2 headers with the 2.5 version also need refusing. Per-version frame-size and rate code probably also needs a check for the 2.5 case.

In the decoder test, the old MPEG-2.5 refusal case becomes MPEG-2.5 Layer 2. The positive side gains MPEG-2.5 Layer 3 at each of the three rate indices. Each must open, report 11025, 12000 and 8000 Hz in that order, and give 576 samples per frame. The frame header table test should gain matching 2.5 entries and keep refusing the reserved version. An end-to-end test against lame and mpg123 output should show that 2.5 files come out full length.